The installer's unpack, file list and undo act on the program folder by its path. If that folder is renamed, or a link is put at its name while setup runs, the work lands elsewhere. Instead, everything should stay in the folder setup started in. That includes removing what the run made, even after a rename.

Right now Installation works on folder_ as a path. The worker unpacks into folder_ and appends to listPath_. In undo(), each created name is unlinked as folder_ + "/" + name, and the file list is rewritten or unlinked at listPath_. Every one of these calls resolves the name again. So once the program folder is renamed or replaced by a link, the later steps act on whatever stands at that name now. I want one HeldFolder member, target_, opened in start() from the folder above it, so no link is followed. If it is missing, I create it with CreateFolderPath and open it again. The unpack, appendToFileList, writeFileList and writeSetupFile all take target_ plus a name. Undo walks each created file's folder with target_.below() and removes the file only if typeOf reports S_IFREG.

I don't want to check for links before each step and keep paths, because a link can appear right after the check. Holding the folder leaves no such gap. Edge cases: a name with no slash lives in target_ itself, and a created file since replaced by something other than a plain file must stay. Tests should rename the program folder during the unpack, then confirm the undo cleans the renamed folder and leaves the new one at the old name untouched.